Two equation checkers each guess the factor a typed equation was scaled by, and each holds its own copy of the same voting logic. The copies can drift apart, and then the two checkers would judge a scaled equation differently. Both should keep their current behaviour but share one definition of the rule, so it stays consistent.

In this checker, likelyFactor builds a local Candidate struct with a factor and an own flag. It gathers one candidate from each neighbouring group whose typed coefficient can be compared with the negative group conductance. It adds the self coefficient over the total as the own candidate. It then scores each finite candidate as 8 times the number of candidates that agree within rounding, plus 4 if its absolute value is 1, plus 2 if it is positive, plus 1 if it is not own. The highest score wins. The other checker's likelyFactor runs the same loop, word for word, over mesh coefficients and the constant. I am moving the struct and the loop into the shared helper module, next to isNonZeroMultipleOf, as FactorCandidate and mostAgreedFactor. Each checker keeps its own candidate gathering, because that part really does differ between them.

Ties have to resolve as they do now. The comparison must stay a strict greater-than, so the first candidate with the top score wins. Non-finite factors must still be skipped, and an empty or all-non-finite list must still return no factor. A test should feed in hand-made candidate lists and pin these down: a majority factor wins, a sign of −1 beats another factor when votes are equal, and a non-own candidate beats an own one when everything else is equal.